Ratios in the log texts keep showing a decimal point for users whose regional settings use a decimal comma. The separator should follow the regional settings the rest of the program reads, so numbers in the log match what those users expect.

Today, when no separator source is installed, DecimalSeparator builds the C++ user locale with std::locale("") and takes its numpunct decimal point. If constructing that locale throws, the code falls back to a full stop. The likely cause of the missing comma is that this depends on the C library having locale data for the user's locale. Where that data is absent, the user still gets a full stop. Qt ships its own locale data, so QLocale::system().decimalPoint() gives the right separator regardless. I'll read the real separator from that instead of trying other std::locale names.

I'll also fold the no-source case into the same try block. An empty or failing result then ends in the full-stop fallback along one path, instead of the default having its own separate handling. The header comments need updating so they describe the real source as Qt's reading of the regional settings, with tests installing replacements. The <locale> include goes away and <QLocale> comes in. This file now needs Qt linked, which the build setup probably already provides, but I still need to check that.

Tests should pin down three things. An installed source is honoured. An empty return or a thrown exception gives a full stop. After ResetLogState, the separator matches QLocale::system().decimalPoint().